Highlighter ink costs a second pass over every shown frame: after the overlay is mixed in, a separate step walks the picture again to multiply it by the highlighter. Each caller must also remember that step and the flag that gates it. Highlighter ink should be applied during the one overlay mix, with the same look as now: white paper takes the ink's colour and dark print stays dark.

Right now ProcessFrame builds the frame with CreateFromFrame, which mixes the overlay "in one pass", and then calls MixHighlight when state.highlightInk is set. The Desk helper does the same after MixFrom. MixHighlight walks each overlay row's ink span. Using the IsHighlightInk test, which checks for a clear top bit as in the 0x7f-tagged pixels, it multiplies channel by channel with rounding, and it has an SSE2 shortcut to skip runs with no highlighter. That is a second sweep, plus a flag every caller has to thread through. Adding a faster second pass would keep both of those problems, so I'd rather have the mixing itself recognise multiply ink.

The plan is to teach the overlay mix, in both MixFrom and CreateFromFrame, to multiply when it meets 0x7f-tagged pixels. The test for that becomes a predicate I'll name IsMultiplyInk, placed with the mixing code. Then I delete MixHighlight, its helpers and header entry, IsHighlightInk, the now-unused includes, and both call sites, and fix the format comments. Whether state.highlightInk still has a use needs a look. The mix must keep MixHighlight's behaviour. Images of different sizes align at the bottom, only ink spans are read, and kNoInk and 0xfe000000 black stay non-multiplying. Tests should check the exact multiply result over light and dark print, and over a size mismatch, without any separate call.